The triple finder packs the boolean plane into bit rows on every search, even when the caller has already packed that same plane for labelling. That repeats work on large pictures. The finder should be able to reuse rows the caller has already packed, and fall back to packing on its own otherwise.

Today TFinderTriples::Find always calls FBits.Pack on the plane, and ScanRow reads FBits.Width() and FBits.Row(y). TComponents::Label is gaining an optional packed argument, and so is TFinderShapes::Find. The same plane is probably being packed more than once per frame. So I give Find an optional const TBitRows* packed that defaults to nullptr, which leaves existing callers unchanged. I keep FBits as the fallback storage and add an FRows pointer that ScanRow reads through. This is simpler than copying the caller's rows into FBits, which would cost about as much as packing.

The edge case is a packed buffer whose Width or Height differs from the plane. In that case, or when packed is null, I pack into FBits as before. FRows is only valid during a search, since it may point at caller-owned rows. Tests should check that Find gives the same triples with and without matching packed rows, and also when the packed rows have the wrong size.